Several number readings still come out wrong. "4月1日" gets the counted-day reading instead of ついたち, and "20歳" is not read はたち. "14日" and "24日" need the counter itself to read よっか when the digits carry their own reading, not the whole じゅうよっか. Malformed kanji numerals such as 百千万, whose units do not descend, are still given a value. 小節 is not known as a counter, and 何 before な is read なに, not なん. The goal is natural furigana for dates, ages, bar counts and 何な… phrases, without inventing values for nonsense numerals.

ReadCounted checks a few irregular forms before the general counter table. 人 with one or two gives ひとり or ふたり. 日 runs through kDays, a list of value and whole-reading pairs, and returns an empty number part with the full reading as the counter part. For 14 and 24 that counter part is じゅうよっか and にじゅうよっか. ReadNumberWords joins number and counter, so merged words come out right. ApplyReadingRules, though, only sets the counter word's reading, and the number word keeps its own. So the 日 after the digits 14 gets the full じゅうよっか, and the じゅう is said twice. I want kDays to carry the number's part and the day's part separately. A small Day struct with value, number and day lets 14 and 24 return じゅう or にじゅう plus よっか, and the merged reading stays the same.

Day 1 is harder. ついたち is right only for a day of the month. One day counted is いちにち, which the general path already gives, so I must not always return ついたち. ReadCounted cannot see the surrounding words, so it needs a new flag, day_of_month, that both callers pass. To get it I'll write AfterMonth. It is true when the word before index i is non-empty, ends exactly where this word begins and has 月 as its last character. That covers 四月 and ４月 alike. The lookup then skips value 1 unless the flag is set, and the なん check for 何日 stays in place.

For ages I return はたち when the counter is 歳 or 才 and the value is 20, unless the number reading starts with なん. The interrogative path passes value 0, but this check guards it anyway. As with ひとり, the number part is empty. I'll put it beside the 人 case and before the 日 lookup, where it cannot clash. 小節 just needs a row in kCounters with onset kS and no sound changes. The array size goes from 61 to 62, and kDays from 12 to 13.

NumberValue now adds units in whatever order they come, so 百千万 gets a value. I'll track the last small unit and the last large unit. Each new unit must be strictly smaller than the one before it in its class, or the function returns nullopt. A large unit resets the small-unit tracker, so 三千五百万二千 is still valid: the section after 万 starts fresh. Repeats such as 百百 also fail, and that is intended.

For 何, the rule that switches なに to なん looks at the next character. It already covers の, だ, で, と, ど and て. Adding な covers 何なの and 何なら, where なん is the natural reading.

Tests should cover these cases. 4月1日 and ４月１日 give ついたち. A bare 1日 keeps いちにち. 14日 reads じゅうよっか both merged and when the number word keeps its own reading, with the counter at よっか. 24日 works the same way. 何日 is unaffected. 20歳 and 二十才 give はたち, but 何歳 and 21歳 do not. 小節 with a number reads しょうせつ. NumberValue rejects 百千万, 万億 and 百百 but accepts 三千五百万二千. 何なの reads なん. The callers outside this file still need a look, in case they call ReadCounted with the old signature.